When a folder walk runs with many wildcard patterns that match nothing, the pattern pass over a large folder never lets the window take a turn and never checks whether Stop was pressed. The UI freezes and a stop request is ignored until the pass ends. Every entry a pattern examines, matched or not, should give the window its turn and honour Stop before the next entry.

In Walker::scanFolder the pattern pass loops over every listing entry for each pattern. Right now it skips non-matching names with an early continue, so stopRequested() and m_yielder.yield() only run for matches. With thousands of patterns that match nothing in a big folder, the loop spins through patterns × entries without handing over, which holds the window and makes Stop unresponsive. The fix is to check Stop first for each entry and yield after each one. The match test then only guards the candidate filtering (isCandidate, isHiddenSystemArchive, leadsToFolder) and countFile. I could yield every N entries instead, but yielding per entry matches the subfolder pass, which already yields once per entry, and it keeps the hand-over counts predictable. The order stays the same: Stop is checked before each entry and the yield comes after it, so a Stop set during a hand-over ends the walk before the next entry is looked at.

The yield-count test has to change with this. For the folder holding three files plus "." and "..", each pattern now contributes 5 hand-overs instead of its match count. So "*.doc" gives 1+5+5 and "*.doc,*" gives 1+5+5+5. I also want to pin down two things. First, a pair of patterns that match nothing still hands over 1+5+5+5 times and counts no files. Second, a Stop requested in hand-over 1+5+2 ends the walk exactly there.